A watch can notice a controller that replaces a missing one from the design list, but it cannot say what it did about it. It should report each readdress it makes, each one it holds back and why, and each one it would make in propose mode. These reports should sit beside the conflicts and duplicates in the text and JSON output, in event messages and in interface metrics. Where a conflict or duplicate shows up at a readdressed row's address, it should name the controller that was replaced. Operators need this to trust automatic readdressing.

In CompareSearch, conflict changes are built with brace initialisation, Change{ChangeKind::Conflict, row, count, ConflictKind::..., macs}. The other kinds go through the local helper Simple. That aggregate form depends on the exact order and number of Change's members. I'm adding members to Change: rowLabel, newAddress, detail, replacedKnown and replaced, all so that replacement acts and conflict notes can carry their context. Once those exist, the positional aggregate becomes fragile. Any later reorder would silently shift values. It also hides the fact that the new fields are left at their defaults.

So I'm adding a small ConflictOf helper next to Simple. It starts from Simple(ChangeKind::Conflict, row, count) and then sets conflict and macs by name. There are three conflict sites: the Shared conflict for a row not known yet, the Replaced conflict carrying {before, rows[r].mac}, and the Shared conflict raised when a known row first becomes shared. All three switch to ConflictOf. The counts stay as they are: count for the Shared cases, 1 for Replaced. This keeps CompareSearch's output identical, and the new fields stay empty, so the renderers add nothing for a plain conflict. The detail suffix appears only when detail is set.

Elsewhere, ChangeKind gains Readdressed, Held and Proposed. Every switch over ChangeKind then needs new cases, in the sign and name functions and the event wording, and the metrics count Readdressed and Held. The renderer has to emit row, new_address, replaces and detail only when they are present. Tests should pin down that CompareSearch yields the same conflicts as before, with the same kind, count and macs, and with empty detail and replacedKnown false. They should also check that a plain conflict's rendered text and JSON are unchanged.